The window test suite repeats checks that other tests already own, which makes it slower and harder to maintain. It retries the display's per-byte code-page tables, it sweeps the DSR pulse width, it runs the title page under three code pages, and it keeps extra general-parameter rows. It also carries a golden-printing hook and a few assertions that prove nothing new. I want the suite cut back to what only the window shows, with one representative case per behaviour. Nothing the window alone is responsible for should lose coverage.

The window suite checks several things that are not really about the window. The code-page table drives byte-to-character rows through the window's screen. It has two PC850 rows on top of "PC850 dotless i", and an "unknown code 42" row that falls back to PC437 just as the "Slavonic" row does. The general-parameters table has a Slavonic 75% row. Its PC437 "not set" row already exercises the "drawn as PC437" notice, and two other rows already exercise brightness. So each of the rows I am dropping repeats something a kept row already covers. I keep one row per distinct outcome: a PC437 byte, Katakana with its lead byte and ASCII beneath it, PC858 euro, PC850 dotless i, the Cyrillic and Greek pages, WPC1257, a WPC1252 undefined byte, Slavonic drawn as PC437, and a control byte.

`titlePageInTheDisplaysCodePage` is data-driven over PC858, PC850 and WPC1252, all for byte D5. The page itself is about the label being erased and the screen showing the display's own lines. The character that D5 becomes in each code page is a codePages question. I am making it a single PC858 case that expects the euro sign. Without its data function, the WPC1252 byte table would lose the only check of a defined character that this file had. So I am adding a "WPC1252" row at 0xE0, giving "à", to the codePages table. The existing WPC1252 row only covers an undefined byte.

`timeline` currently sets `f.pulseWidth` through `bench.faults` and has rows for a 50 ms and a 600 ms pulse. The window only mirrors whatever pulse the display produces. The width itself belongs with the protocol tests, and I still need to check that test_protocol really covers the non-default widths before I drop these rows. I will keep the default 200 ms setup-request row, the F@ half-second dark row and the power-cycle row. I will remove the `pulseWidth` column and the faults call, and note in the comment that the pulse follows the display's pulse width. The `PRINT_GOLDEN` branch is a developer aid for regenerating goldens, not a check, so it goes too.

In the fault-switch test, `QVERIFY(box->isChecked())` and its unchecked partner only confirm that the mouse click landed. The assertions that follow already depend on it. If the switch were not on, the write would not produce the expected single message. If it were not off again, the write after the power cycle would not go through. These two checks add nothing.

Other files are trimmed in the same spirit, and that affects what I leave out here. In the window test, the one-operation-at-a-time check is folded into `controlYieldsItsOperation`, and the caption rows move into `startUp`. Closing while an operation runs goes to the quit-during-operation test through a new `closeWindow` column. `WindowFixture` gains a `windowBoxes` parameter so that test can reuse the fixture. None of this needs changes in this file, but I will not re-add coverage that has moved there.

Afterwards, the suite should still pin down a few things. Each distinct code-page outcome is drawn correctly, including the PC437 fallback and empty cells for lead, undefined and control bytes. The general-parameters rows show the stored values, the notice and the brightness. The title page erases its label and shows the euro line. The three timeline goldens still match exactly. I will run the trimmed suite to make sure none of the kept goldens rely on anything the dropped rows set up.